The editor's windows and pages each take the document, vocabulary and settings as separate constructor arguments, and the prompter is injected afterwards through setPrompter. FlightGroupsPage has to forward the prompter to every sub-page by hand. I want one shared editor context that is handed over at construction, so no page can be built without its prompter and tests wire things up in one step.

Right now FlightGroupsPage takes doc, vocab and settings in its constructor and starts with prompter_ pointing at defaultPrompter(). A later setPrompter call replaces it and pushes the new prompter into ShipPage, OptionsPage and OtherPage, and it uses findChild to reach ArrivalPage, DeparturePage and GoalsPage, then OrdersPage. That is fragile. Every new sub-page has to be added to the list, and a page built without the call quietly falls back to the real message boxes. Passing one EditorContext (document, vocabulary, settings, prompter, plus one more member whose value the tests leave empty) down the tree fixes this. The prompter can then be a reference fixed at construction, and setPrompter can go away.

The test fixture in this file builds a context from its doc, vocab, settings and ScriptedPrompter, and passes that alone to the page. The context member has to be declared after the members it refers to. MapWindow, MissionSettingsPanel, BriefingWindow and the sub-pages change to take the context at construction, and their tests need the same kind of fixture. The existing tests should still show that the scripted prompter answers the sub-pages' questions, which proves it reaches them without any setPrompter call.